The window and the command line delete draws in different ways. The window works out on its own whether a deletion would empty the history, using its in-memory snapshot, and asks before going on. The command line leaves that decision to the storage layer. Deleting the last draw alone, and clearing everything, do not go through the shared rule at all. Both front ends should follow one rule for "delete newest N", "delete after issue X" and "delete all". A deletion that would leave no draw should be refused until the user confirms, with a prompt in the window or --yes on the command line.

The question asked before an online update should also say when the update will replace the stored history, how many draws it replaces, and that they are saved first.

Today the session layer offers only deleteNewest. It calls history::deleteNewestDraw(db) for a count of one, with no all-draws option, and deleteNewestDraws otherwise. The window bypasses it for delete-after and for delete-one. It checks whether to confirm with confirmDeletion, which compares the count against snapshot_.size(), and for delete-after it finds the number of kept draws with upper_bound on snapshot_.issues. That check uses the snapshot the window holds, not the database the deletion runs on. The two can disagree, and then the real check in the history layer and the window's own check differ.

I want one session entry point, deleteDraws, that takes a small value describing the request: Newest with a count, After with the issue to keep up to, or All. It routes Newest to deleteNewestDraw when the count is 1 and to deleteNewestDraws otherwise, After to deleteAfter, and All to clearHistory, and it passes whenAllGo to each. The history layer then decides if the history would be emptied and throws DeletionEmptiesHistory. The alternative would be to keep the closure-based runDeletion and keep the window's pre-check, but that leaves two rules in place. With one exception path, the window catches the refusal inside the change and asks with wouldEmptyHistory(refused.count). If the user confirms, it runs the same Deletion again with Delete. The command line turns the refusal into a UserError that points at --yes. The game argument is no longer needed here and goes away. I'll need to check that the history functions take the signatures these calls need.

Edge cases: count 0 and keepUpTo ≤ 0 delete nothing. All prints the history-cleared message instead of the deletion report. A negative count on the command line now throws InputError. Both delete commands share one --yes help text.

I'm also adding onlineUpdateQuestion. It starts from kOnlineUpdateQuestion and, when stored draws exist and replacesHistory says so, appends updateWillReplace(stored.size(), keepDays). Tests should cover these cases. A Newest of one that is the only draw throws under Refuse, changes nothing, and deletes under Delete. After with an issue before the earliest draw is refused. All without confirmation is refused. The question text gains the suffix only when the history is replaced.